The ZIP reader spells out the same refusal for multi-volume archives in two separate places: once when reading the end-of-directory record and once when extracting an entry. The wording should live in one place, so that both refusals always read identically and a future edit cannot leave them out of step.

Right now readEnd returns an Error with a literal "Многотомные ZIP-архивы не поддерживаются." when the end record reports more than one disk. ExtractEntryFromBuffer repeats the same literal when an entry's diskStart is nonzero. The two copies agree today, but nothing ties them together. I'll put a small helper returning that string into the anonymous namespace and have both sites call it. The XML reader gets the same treatment for its "cannot read file" message. A shared constant would also work, but a function returning QString matches the pattern the project already uses for message helpers such as entitiesRefusedText, and it avoids a static QString object.

Neither check changes: the multiDisk condition in readEnd and the diskStart != 0 test in extraction stay as they are. Only the text's origin moves. A test should build one archive whose end record claims several disks and one whose entry has a nonzero diskStart. It should then check that both calls fail with the exact same message.